This header still uses the old `cvcore` namespace and the `CVCORE_SENSIBLE_RANGE_H` include guard. Other code in the project now lives under `core`. The sensible-range declarations should sit in `core` too, so callers can use one consistent namespace and the guard matches the naming.

The header declares the `Range` enum, `assess_many`, `level_rejected` and the rest inside `namespace cvcore`. Its include guard is `CVCORE_SENSIBLE_RANGE_H`. It already pulls in "core/ljungcv.h" by its `core/` path, and the name `Curve` appears in these signatures. The project is probably moving to a single `core` namespace, and this file still carries the older prefix. I am renaming the namespace and the closing comment to `core`, and the guard to `CORE_SENSIBLE_RANGE_H`. I prefer that to leaving a `cvcore` alias, because an alias would keep two names alive indefinitely.

Each definition in the matching source file has to move to `core` at the same time. So do the callers, including the C interface glue that maps `Range` to the CVHOST_RANGE_* values, and any tests. Otherwise the declarations and definitions disagree and the link fails. I still need to check whether `Curve` from ljungcv.h now resolves in `core`. I also need to confirm that no other header already uses the new guard name. A test only needs to build and call `core::assess_many` and `core::level_rejected`, with the enum values unchanged.